The fault suites can only seed a "previously paired" device into this test process's own settings store. Some fault scenarios run the client or updater in a separate process whose settings live in an INI file, and there is no way to hand that process a device id, token and starting event sequence as an earlier pairing would have left them. The shared test setup should be able to write that paired state into either store. It also still carries timing and cache-path helpers that no suite should need any more, and its header comment should describe only what is actually shared.

Today `Environment::storePairedDevice()` asks the simulator for a token for `kDeviceId` and writes `device/id`, `auth/device_token` and `events/last_seq` (set to 0) into a `QSettings` built from `kKelpSettingsOrganization` and `kKelpSettingsApplication`, then calls `sync()`. That store is the native one for the current process. A child process pointed at an INI file never sees those values, so a suite that wants to start such a process already paired has nothing to call.

I'll keep one function and give it an optional INI file path: empty means the current behaviour, otherwise the store is opened with `QSettings::IniFormat` on that file. I prefer this to a second near-identical function because the keys and values must stay the same in both cases. `QSettings` can't be copied or moved, so choosing between the two constructors in a single expression means holding it through `std::make_unique`. I'll drop the explicit `sync()` as well, since `QSettings` writes pending changes when it is destroyed, and the pointer goes out of scope as the function returns. I should still check that `<memory>` reaches this header, and include it if it doesn't. The path case needs a little care too: the file's directory ought to exist before the other process reads it.

The `Timeline` struct, which records text changes with elapsed times, and `cacheRoot()`, which names the runtime cache under the config folder, should go along with the `QElapsedTimer` include. The header comment will then describe only the isolated stores, the config folder and the simulator. Before removing them I need to search every fault suite for uses of `Timeline`, `firstAt`, `texts` and `cacheRoot`. Any suite still using them has to be moved to whatever recording it now relies on, or it will stop compiling.

A test should check two things. With no argument, `storedLastSeq()` and the native store still read back the device id, a token the simulator accepts, and a sequence of 0. With a file path, opening that INI file on its own, as a separate process would, yields the same three values.